The capo is passed through the diagram batch as display text, a string such as "Capo 2", from the song header down to the code that draws each chord diagram. Every caller has to build that label and the drawing code has to read a number back out of it. Extreme values such as "Capo 2147483647" or "Capo -2147483648" only work if that text survives the round trip. The capo should travel as a plain fret number from the header to the diagrams, so that callers, tests and benchmarks pass an integer. The drawing must stay exactly as it is for every capo.

At the moment DiagramBatch::drawNext, LoopCrds and InsertTheChords all take a `const QString &capoItem`. They pass it unchanged down to Diagram.DrawPageLine, and InsertTheChords passes it on to LoopCrds, which passes it to drawNext. The value is a label like "Capo 0" or "Capo 1". The tests confirm it carries a number: after LoopCrds("4str", "Capo 1") the diagram's DrawCapo is 1. Somewhere along the way the label is turned back into an integer. The song header's capo field is also a string of this kind, so the label form starts at the source and runs through the whole drawing path.

That is the actual need. The capo is a number, but it travels as text with a prefix. Every caller has to format it, and the drawing side has to parse it. One alternative would be to keep the string and harden the parsing. Since the header, the batch and DrawPageLine all move to an int together, I'd rather remove the text form. The fret count then stays a number from start to finish, and a label is only formatted where one is displayed.

For the batch this is a signature change from `const QString &capoItem` to `int capo` on all three entry points, with the value forwarded as before. Nothing else in the control flow changes. drawNext still throws listIndexError(0) on an empty queue. LoopCrds still draws only the count that was queued when it started, and still notes unreadable lines and skips them. InsertTheChords still does nothing unless "Chord diagrams" or "Chord vars" is "1". The header comment on InsertTheChords should say the element is drawn for the capo's fret. Outside the batch, DrawPageLine needs to accept an int. SongHeader::capo becomes an int, so the fixtures that set it to "Capo 0" become 0. The benchmark chooses between 2 and 0 instead of two strings. Any UI code that fills or reads the header's capo probably needs a look, because it now has to format or parse the label itself.

For edge cases, the diagram tests already draw with capo values at the extremes, 2147483647 and -2147483648. As integers these become INT_MAX and INT_MIN. They should still produce a non-null image in both the "6str" and "4str" families. Where a test traces the case, the capo now has to be converted with std::to_string, because it can no longer be concatenated as a char pointer.

The batch tests should keep their behaviour and simply pass integers. A batch follows the settings and hands on each picture. The two G fingerings differ, and EditTab ends at "3,2,0,0,3,3". An unreadable line is left off and does not carry into the next batch. LoopCrds with capo 1 makes two calls, leaves two lines queued and sets DrawCapo to 1. A fresh batch's drawNext("6str", 0) throws Error.